Nothing checks that a QUIC stream handles interactive traffic: many small writes, each of which waits for its reply before the next one is sent. Bulk transfers are covered, but a stall or a long added delay on small messages would go unnoticed. I want a test in which a client sends many short requests on one bidirectional stream and gets each one echoed back correctly and promptly. I also want a way to measure round-trip latency for this pattern.

The existing tests, such as the Transfer case about loss and reordering, check that every byte eventually arrives. None of them has one side wait for an answer before it writes again. In that pattern any holding back of small writes, or any delay in sending acknowledgements or flushing, shows up directly as latency, and in the worst case as a stall that a bulk test would never catch. I add a QuicLayer test. A server coroutine accepts the first bidi stream and echoes whatever read_some returns. The client writes a 100-byte message, then uses read_exact to wait for the same 100 bytes before writing the next, and does this 200 times.

I use read_exact on the client because the echo may come back in pieces and the test should not depend on how the bytes are split. Each round uses a different letter from the round before, so a reply that is stale, duplicated or shifted fails the comparison instead of passing by chance. I set the client's idle_timeout to 5s. If delivery stalls, the connection should probably time out and the read return an error, so the test fails with a message instead of hanging. The server finishes its send side when its read ends, then waits for the connection to close.

To measure latency rather than just pass or fail, I also add a BM_QuicStreamRoundTrip benchmark. It times each round trip, drops the first of each batch of 200 as warm-up, and reports p50 and p99, with udp_offload both off and on. The test itself only pins down correctness and completion for 200 round trips.